The HTTP server's API answer check reads the attached API pointer directly from a connection's thread. Another thread may unregister or destroy that API at the same moment. This check should only run while the API is guaranteed to stay alive, so that a request arriving during API teardown cannot touch a freed object.

Right now DoHTTPRequestAPIAnswer runs on the connection's thread. It calls API() and uses dynamic_cast to test for TvrxWSAPI_server, returning false if the API is not a server API. The component now documents API() as being for the registering thread only. Other threads must go through UseAPI, which counts itself in on the route so that UnRegisterAPI waits before the object goes away. A bare dynamic_cast on a pointer that is being freed is a use-after-free, even if the result is only tested for null. The server heartbeat, DoHTTPRequestAPI and the client paths are already being moved onto UseAPI, so this check is one of the call sites left over.

The fix is to wrap the test in UseAPI, with a lambda that returns whether the cast succeeds. The rest of the handler uses the API later, probably through DoHTTPRequestAPI, which takes its own use, so the check alone is enough here. Holding a pointer across the two steps would defeat the guarantee.

A test should unregister the API while HTTP requests are in flight. It should pin down that no freed API is touched, and that requests arriving afterwards get the "not handled" path.